Scroll areas and "Cerrar" buttons are built by hand in several dialogs and sheets, and the copies differ. One close button is a plain QToolButton with no round hover layer. Some scroll areas take a Tab stop of their own, and keyboard focus lands on them before reaching the controls inside. Both should look and behave the same everywhere, with keyboard navigation going straight to the controls.

Today the production detail code has its own `detalle::desplazable`. The document sheet and the company registration dialog each build a QScrollArea inline with the same frame, resize and scrollbar settings. None of them sets a focus policy, so the area itself can take a Tab stop. The close buttons are a BotonGlifo with `Capa::Propia` set by hand in the sheet headers, and a QToolButton with autoRaise, icon, tooltip and accessible name in the registration dialog. I want to move the scroll helper into the kit next to BotonGlifo and declare it in this header with defaulted name and parent. It gains `Qt::NoFocus`. I also want a `botonCerrar` factory that takes colour, size and parent.

Then the callers have to change. The local `detalle` declaration goes away. The sheet passes `listaOVacio_` as parent. The registration dialog has to turn autofill back on for `formulario_`, because the helper turns it off and that form relies on its own background. Its `cerrar_` member's type probably needs a look, since it still connects to `QToolButton::clicked`. Tests should check that Tab skips the scroll areas, and that the close buttons keep their object names, the accessible name "Cerrar" and the round layer.